Creating a game whose name matches a folder that already exists in the program folder, such as "help", makes the game take that folder over. Resetting or deleting that game would then wipe the files in it, for example the help pages. Create should refuse any existing folder that holds anything and leave it untouched, registering no game and showing no message. An empty folder, which a failed delete can leave behind, should still be reused.

Right now, once the name checks pass, CreateGame calls create_directories on settings.gameFolder and installs the template copy. It never asks whether the folder is already there or holds files. The comment says a folder left without a game database is reused. In practice any folder is reused, and that is how a game named after the help folder ends up owning the help pages. The fix is one guard before create_directories: if the folder exists and is not empty, return the result as it stands. I expect that to be the StayOpen outcome with no message. Checking only for an existing database would be too narrow, because the help folder has none and would still be adopted. Emptiness is the right test. It still lets an empty folder, left by a delete that could not remove the directory, be used again.

The test loops over three cases. "help" holds index.html. "Sub" holds only a nested file, inner/page.txt, which proves that a subdirectory alone counts as content. "Empty" has nothing in it. For the two non-empty folders it checks four things: the outcome is StayOpen, no message is shown, a snapshot of the root is unchanged, and FindGame finds no game. For the empty folder it expects Done and the MORVADataBase.mdb copy inside. Each case uses its own folder, so the cases should not interfere with one another.